Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The BMP layout parser has its own copy, and so do the bitmap loader and saver, the sprite-sheet and click-region code, and the archive code. They differ slightly in form and type. If one copy gets fixed, the others can quietly drift out of step. I want the whole codebase to use one shared set of little-endian byte helpers. Parsing and writing behaviour must stay byte-for-byte the same.

In this file, ParseLayout reads its BMP info header through two file-local helpers. Rd16 assembles two bytes into a uint16_t and Rd32 assembles four into a uint32_t, lowest byte first. They read width and height at offsets 4 and 8, bit count at 14, compression at 16, the header size at 0, and for 8-bit images the colour count at 32. Near-identical copies live elsewhere. The bitmap loader has constexpr Rd16/Rd32 plus Wr16/Wr32. The sprite and polygon code has ReadU16/ReadU32/ReadI32/PutU32, and the archive code has GetU16/GetU32/PutU16/PutU32. They all do the same job with small differences. The bitmap's Rd16 returns uint32_t, for example, and the archive's GetU32 shifts ints before widening.

I am replacing each copy with the shared ui::LoadU16 and ui::LoadU32, reached through platform/Files.h. Writers go through ui::ByteWriter. I considered keeping the local helpers as thin wrappers over the shared ones. That would leave the duplication this change is meant to remove, so each call site uses the shared functions directly. The semantics that matter are unchanged here. Width and height are still read as uint32 and cast to int32, so negative heights still mean top-down and INT32_MIN is still rejected. The colour count is still masked with 0xFFFF. Bit depth fits in an int either way.

Every translation unit that loses its helpers needs to see the shared declarations. This file probably gets them through an existing include, but that still needs a look. A test should check that LoadU16, LoadU32 and LoadI32 read little-endian values, including bytes with the high bit set. It should also check that this parser still accepts a valid 8-bit header, rejects compressed or oddly sized input, and reads a negative height correctly.